The Rust symbol-extraction rules, like the other per-language rule files, name their constants in a k-prefixed camel style: the line window, the two static regex patterns and the exported rules object. The project wants constants in all-caps snake case, so these files look out of place and are harder to scan alongside code that already follows it. The Rust rules should follow that style with no change at all in which symbols are found, how they are classified or which are marked exported.

Today `extract_symbols_rs` uses two function-local static regexes. `kPubFn` matches a leading `pub`, with an optional parenthesised scope and `async`, before `fn`, and it records the name as a "use_case" that is always exported. `kType` matches `struct`, `enum` or `trait` with an optional named `pub` group. It records group 2 as a "model", exported when `m.has(1)` is true. Both use `kRsWindow`, which is 50, as the window, and the file exports `kRustRules` as an extern `LanguageRules` that wires up extract, keywords, summary names and imports. Nothing is wrong with the behaviour. Only the naming is out of step.

I will rename these to `RS_WINDOW`, `PUB_FN`, `TYPE` and `RUST_RULES` and leave every pattern string, flag, group index, symbol type and window value as it is. I am doing the Ruby, PHP, Dart and Go rule files in the same pass so the set stays consistent and no file is left behind. I am renaming instead of adding aliases because aliases would keep both styles alive. One thing to check is that a short all-caps name like `TYPE` does not collide with a macro pulled in through some header. A macro would silently rewrite it, so it is worth grepping for.

`kRustRules` has external linkage, so whatever declares or consumes it, probably a header or a language registry, has to be renamed together with it. Otherwise the build or the link breaks. The existing extraction tests should pass untouched. They should keep pinning down that a `pub fn` is exported, that a bare `struct` is recorded but not exported, and that a `pub enum` is exported.